The tests for names copied from Windows (Windows-1251 bytes in group, folder, plant and photo names) each build their own copy of the same sample group and keep their own little helpers for turning UTF-8 text into a QString. Other tests that need the same Windows-made collection cannot reuse it and would have to copy the byte constants again. The sample group and its names should be defined in one place that any test can include, and these tests should use Qt's own string literals instead of local helpers. The tests must still check exactly what they check today.

Today this test file defines everything locally. There is a helper u() that wraps QString::fromUtf8, and a set of QByteArray constants for the group, the Shrubs folder, the Tea and Wild plants and a name that is valid in neither code page, plus kBadShown, the form that name takes on screen with two replacement characters. A local layOut writes the group.ini with Color=255, the plant.ini files with their Cond values, Tea's description page, the bad-name plant, a UTF-8 plant, a Latin plant, and a Cacti group. The second test rebuilds the group path as "MyPlants/" + kGroup + "/" by hand.

The problem is that the Windows-copied collection is test data several tests want, not something that belongs to this one file. The neighbouring tests are also dropping their own layout helpers and their u8()/QStringLiteral noise in favour of shared support code and the _s literal, so this file should follow. With Qt::StringLiterals, u"Розы"_s gives the same QString as the helper did, so the helper can go without changing any expectation.

I will move the byte constants, the group path and the Windows part of the layout into a shared support header under its own namespace, and keep only what is particular to this file here: the plant made on this machine with a UTF-8 name and the one with a Latin name, which the ordering test needs to show that Latin sorts first, then the placeholder, then Ё, then Ч. The local layOut becomes a thin wrapper that calls the shared one and then adds those two plants. The shared layout takes an extra argument, passed here as "photo"; what it selects in the shared layout I still need to check, and I must make sure this call still produces everything these tests assume. That means the group.ini with Color=255, Shrubs with Cond=1 holding Wild with Cond=3, Tea with Cond=2 and its "{\rtf1 Tea page\par}" description, the bad-name plant, and the Cacti group that the move test uses as a destination.

An alternative would be to add a generic layout method on TempProgramFolder, like the one the other tests start to use, but that one takes QString paths and writes UTF-8, and the whole point here is raw 8-bit bytes, so a separate byte-level helper is the right shape. I keep cat() because the rename and move checks still append UTF-8 bytes to the group path. The second test can bind a reference to the shared group path instead of building its own copy.

Edge cases stay where they were. The tree must still list exactly five nodes in the same order, Wild must keep image 3 and Tea image 2, and the bad name must still be reachable through kBadShown for selection and renaming. A move into the Cacti group must keep the original bytes, a move onto a same-named node must still refuse across code pages, and a removal must keep Wild's bytes in the "!deleted_" name. The copy test now takes kTea and kBad from the shared header, so their bytes must not change there.

No assertion changes meaning; only the spelling of the strings and where the fixtures live. The tests themselves are the check: if the shared layout differs in a name, or in Wild's or Tea's Cond value, the ordering, image and byte-equality checks here will catch it.